The capture window handles camera errors poorly. If a camera is plugged in but cannot be used, for example because another program holds it or it offers no picture format we can read, connecting fails silently and the user never learns why. If an error appears during capture, it stays in the status line even after frames start arriving again. The same error is also never shown a second time, even after it has gone away and come back. The status should explain why a camera that is present cannot be used, and it should return to normal once frames flow again.

Right now `ConnectDriver` treats a missing driver and a failed `Connect()` the same way: it just returns 0. So a camera that is present but unusable produces no status at all. Errors reach the status only through `ReportDriverError`, which needs a connected `FDriver`. It shows each distinct `LastError()` once, deduplicated by `FReportedError`. That field is cleared only when a connect succeeds, and a successful `StartStreaming` sets the begin status without touching it. As a result, a stale error can linger after capture recovers, and an error that recurs with the same text is suppressed.

The driver interface now has `NotFound()`, which separates "no capture device at that path" from "a camera is there but cannot be used". The V4L2 tests also pin exact, readable `LastError()` texts. I'll split the reporting into a `ReportError(error)` that takes the text directly, so `ConnectDriver` can report a rejected driver before it is discarded, but only when `!driver->NotFound()`. Probing an empty slot should not alarm anyone. `ReportDriverError` becomes a thin wrapper over it. A new `ClearStatus()` resets `FReportedError` and shows `IDS_CAP_BEGIN`. `UpdatePreview` uses it when streaming starts. The path that has just handled a frame, right after `release()`, calls it too when an error is showing and destruction is not pending. I'm dropping the clear in `ConnectDriver`, since the status should reset because frames flow, not because a connect succeeded. If `StartStreaming` fails, it only reports; the interface says a driver may restart its stream itself, so there is nothing to retry here.

Edge cases: `ClearStatus` runs under `TBusy` like the error path. The frame-path clear only fires when an error is actually shown, so ordinary frames don't rewrite the status. Tests should check that an unusable camera reports its text on connect while an absent one reports nothing, that the status clears on the first frame after an error, and that the same error shows again after a clear.